Every fuzz target repeats the same libFuzzer entry-point boilerplate: an extern "C" function at global scope, using-namespace lines and return-0 exits. I want each target to supply only its per-input body inside the project's fuzz namespace, with the entry point defined once for all of them.

Right now the detector pipeline target closes the korvale::fuzz namespace and then defines LLVMFuzzerTestOneInput at global scope. That function pulls both namespaces in with using-directives and returns 0 on every exit, including the early one when the Accepts call around SetModel and Init fails. The other targets follow the same pattern, except that the template detector target opens no namespace before its entry point. The return value carries nothing, and every file repeats the same wrapper. I am turning the body into a void function in korvale::fuzz, after the anonymous namespace that holds helpers such as RunAudio, and closing the namespaces at the end of the file. The early exit becomes a plain return.

The single extern "C" entry probably belongs beside the shared fuzz utilities, where it forwards to the target's body. That gives one place for any per-input handling. Every target has to switch over together, or linking fails with a duplicate or missing entry point. The function-local static ScratchFile objects stay static inside the body, so they are still created only once. A check should confirm that each target builds and links against the shared entry, runs over a few seed inputs, and that no target still defines LLVMFuzzerTestOneInput itself.